Writing to standard output or standard error gives no sign when the text fails to go out. This happens when there is no handle, the write call fails, or only part of the text is written. Callers need to learn that output was lost so they can react, for instance by reporting failure, and not assume it arrived.

Today both write overloads of StandardOutput return void. The prepared write returns early, silently, when the handle is null or INVALID_HANDLE_VALUE, when the text is empty, or when its size exceeds what a DWORD holds. It also ignores the result of WriteConsoleW or WriteFile and the count written. So a missing handle, a failed call and a short write all look the same as success. I'll make both overloads return bool and keep the noexcept on the prepared one. The prepared write returns false for no handle, for an oversized text, for a failed call, or for a written count that differs from the size. An empty text is true, since nothing was owed.

Returning a flag fits better than throwing. The prepared write is noexcept, probably so it can run where allocation or exceptions are unwelcome, such as the out-of-memory line. SystemOutput then records a lost_ flag when a write fails and exposes it through lost(), so whoever owns it can decide what to do. Tests should pin down these cases: empty text gives true, a null or invalid handle gives false, a short write counts as failure, and lost() stays set once any write fails.